When an ACL write request gives an "ace" that is not a list (an object, a string, null or a number), the ACL is still created, and the ACEs that were sent are silently dropped. Such bodies should be refused as JSON parsing errors, just as a malformed ace element already is. That way the client knows its entries were not applied.

Right now Acl::parseJson_ace clears rulesToCreate and returns result() at once when the value under "aces"/"ace" is not an array. The caller takes that as success and creates an ACL with no rules. The client sent entries, got a success, and ends up with an empty ACL. The loop body already refuses a non-object element with fail(21, __LINE__, "ace"). The plain fix is to refuse the non-array case the same way, so the caller gets the same error code and text, "JSON - parsing error 'ace'". I want to keep the check in parseJson_ace rather than add a type check in parseJson before the call, so the one function owns the whole shape of "ace". Whether an absent "ace" or "aces" takes some other path before this call still needs a look; I leave that path as it is.

In the refusal test table I add an object ace holding one full rule, a string, null, and a number next to a name. Each should give 500 with code 21 and the 'ace' message. The fixture's test name says refusals happen before any call, and these should follow that.